The ranking window's grid reads the whole calculated ranking into memory before it shows anything, so a large customer base makes it slow and heavy. It should show the first rows at once and read the rest as the user moves down, every position once and in order.

Today `Ranking::gridSelect` builds a plain SELECT with ORDER BY POSICAO. The dialog opens that through a `DataSet` per ranking type, which reads every row up front. I want the grids backed by the paged model driven by `KeysetPages`, and a `Ranking::gridPages(db, t)` that gives one keyset reader keyed on POSICAO. The catch is that `KeysetPages` only knows descending keys: `orderBy` always writes Desc, and `after` always compares with `<` and `<=`. A ranking must read upward, so I am adding per-key direction. It gives Asc, `>` and `>=` where ascending and keeps the old output otherwise, so existing descending users stay as they are. In the key initializer, the false is probably "not nullable" and the true "ascending". That needs checking against the `Key` struct.

POSICAO is the only key, which works only if positions are unique. That is probably so, but it is worth confirming for tied values. I also put a WHERE POSICAO > 0 in the base select. Probably the keyset condition is then joined with And, but I need to check how `KeysetPages` combines it. In the dialog, `loadGrid` must now report errors through an out parameter, because there is no `DataSet::lastError` anymore. `calculado` then asks the model whether it is open. The test should build more rows than one page, 530 customers, and check that the first read is partial. It should press Ctrl+End until all rows are loaded and then verify positions 1 to n in order, plus that the first name matches the table.